Machine messages are misread when their text happens to contain a keyword. A line such as "MEL Scheibe einlegen, dann START" or "MEL Neustart: WSE" can be taken as a card change or a restart. That can store a resent shot record on a new card, or resend the init string. STA, WSE and MEL should count only when the line begins with them.

The Rm3Win line handling recognises STA, WSE and MEL, but it probably looks for them anywhere in the received line rather than at its start. A MEL message whose free text names START or WSE is then classed as that kind of line. A false STA makes the capture side believe a new card is in place, so a shot record the machine resends after a missed ACK lands on a fresh card instead of being dropped as a duplicate. A false WSE makes us send the init string again. I will anchor each keyword match to position zero of the line instead of adding special cases for MEL text, because any message could contain these words.

The Rm3Win test sends "STA", a SCH line, and three MEL lines whose text names START, WSE and STA. It expects all five to arrive as data. Next it changes the init string settings without sending them, then sends a real WSE. The first command must be the new init string, which proves no earlier line caused a restart. After WSC=- it expects "EDI=1;1" and "S=1;9.0;9.0;U". The capture test checks that a resent SCH after such a MEL is still stored only once.